The argument readers for party items and container items decide whether arguments come in the reversed order. Their tests do not cover the edges of that decision. Nothing checks the lowest shape that still counts as reversed for party items, or shape 1023 in the three- and four-argument container forms. Nothing checks a leading string "0", or a leading string that is not a number at all. A later change could shift a bound or the string handling by one and no test would fail. I want these edges pinned by tests so such a shift is caught.

The table-driven tests feed argument lists into ParsePartyItemsArgs and the container reader and compare the result against an expected record with a reversed flag. For party items, the reversed order needs a leading flag, a frame count and a shape in range. Existing cases show that shape 1024 and shape 1 both read forward. No case shows the smallest shape that is accepted as reversed. I add one with shape 2 and a count of 1, expecting reversed output with 2 in the shape slot and the frame swapped to 0. Together with the shape 1 case, that pins the lower edge exactly.

The flag test covers numeric strings such as "1" and "2.5", but not "0" or a string that does not convert. "0" is the interesting one. A reader that tested truthiness, not whether the value is a number, would reject it. I expect "0" to act as a flag, giving the reversed record with the frame normalised as in the neighbouring cases. I expect "abc" not to be taken as a flag, so the call reads forward and gives the record the forward path produces for those values. These two cases separate "is a number" from "is non-zero".

For the container reader, the four-argument form already shows that shape 1024 reads forward. It has no case at 1023, so I add one, expecting reversed output with 1023 as the shape. The three-argument form behaves differently. It already treats -1 and 0xFE99 in the shape position as reversed, so there 1023 mostly confirms that a large in-range value is accepted the same way. I keep its expected record in the pattern of the "-1 as the shape" case. I should check against the reader whether "highest" is the right label for the three-argument form, since values outside 2 to 1023 also reverse there.

No production code needs to change if the readers already behave this way. These are characterisation tests. If any of them fails, that points to a real off-by-one or a string-conversion gap, and I look at the reader, not the test. Each expected record should be written from the documented field mapping: count, shape, quality, frame, reversed. I should not copy whatever the reader happens to return.